Exchange orders and fills have persistence states that record saved, dirty and delete-requested, but nothing gathers the ones that need a database write. Nothing brings back a failed order or transaction write, and a failed stockpile delete is dropped as well. The bookkeeping module also holds exchange subscription lists, which have nothing to do with persistence. I want each order or transaction that needs a write to wait exactly once for the exchange flush, failed writes and deletes to come back correctly, waiting counts to be available, and subscriptions to live elsewhere.

Today the persistence tables keep a state per bid order, ask order and transaction, each with its exchange id and the dirty and saved flags, and the orders also with delete_requested. Nothing collects the ids that need work, so a flush would have to scan every table. The same struct also carries an unordered_map of ExchangeSubscriptionState with player lists. Reset and release of "exchange adapter state" clear those lists together with the order states. persistence_key_of has no case for bid_orders, ask_orders or transactions, and persistence_route_failed_write has no case for them either. A failed order or transaction write therefore falls through to the generic handling, which does nothing useful for these tables. A failed stockpile delete is also left unrouted.

My plan is to give each kind its own id queue on the main thread, plus separate delete-retry queues for bid and ask orders. The market and its projections run on the main thread, so these queues need no lock, unlike the task, entity and item retry queues that sit behind persistence_mutex. I considered a set instead of vectors. A vector with a `queued` flag on the state keeps insertion order and makes "waits at most once" an O(1) check. The flag has to be cleared when the flush takes the queue. So the take swaps each queue into the caller's vectors and resets `queued` on every state that still exists. Delete retries have no state to carry a flag, so for them a linear find-before-push is enough. Marking dirty finds or creates the state through order_lookup with the exchange id and ignores id 0. A delete request only touches an existing state.

The failed-write rules follow the row's life. A failed update means the row exists, so the state becomes dirty again and is requeued. A failed create means the row may not exist, so saved becomes false as well, and the next write is a create again. A failed delete goes to the delete-retry queue. Transactions are only ever created, so any other op is ignored, and so is a missing state. A failed stockpile delete goes through a flush hook when one is installed, because stockpile retries probably belong to another module.

persistence_key_of needs matching cases. create and update map to the order kind, and delete maps to the order delete kind. Any other op is rejected. For transactions only create is accepted. The new PersistKind values, and their labels that choose create or update from `saved`, are defined in the header and the requeue code.

Releasing an exchange drops its order and transaction states; I will use std::erase_if instead of collecting ids first. Ids of dropped states may still sit in the queues. I leave them there, since take_writes skips missing states and the flush should skip them too. Subscriptions move out of this module; the test points at server_subscribe_to_exchange and server_exchange_subscribers. Callers of the old reset and release names need a look, including the test's call to release_server_exchange_adapter_state. Inside the full server reset I call the renamed reset, which also clears all five queues.

A test should pin down several things. Marking the same bid twice gives one entry, and id 0 is ignored. The waiting count is 3 before the take and 0 after it. The taken vectors hold exactly the ids, and the state remembers its exchange. After simulating a successful flush, a failed update leaves the order dirty but still saved, and a failed create also clears saved. A failed delete lands in the retry queue once. A failed transaction create comes back as an unsaved, dirty write.